Writing rows through the dataset layer can't report what went wrong with a row. Today the ADO constants only know the basic record states: new, modified, deleted and unmodified. They have no states for a canceled change, a concurrency violation or a permission failure, and no error code for a row that changed since it was read. Edit, insert, post, delete and status checks need those values so failures can be told apart.

The RecordStatusEnum here has no members past adRecUnmodified (0x8). The dataset side, however, already carries a RecordStatusValues table of 18 entries running up to 262144. That table covers invalid rows, multiple and pending changes, canceled rows, can't-release, concurrency and integrity violations, max changes exceeded, open objects, out of memory, permission denied and schema violations. The editing work I'm adding (InternalEdit, InternalInsert, Post, DeleteRows, an EMSDatabaseError that keeps ADO's HRESULT) needs to set and test those bits by name rather than by bare numbers. So I'm extending the enum with ADO's documented values 0x10 through 0x20000. I'm leaving out 0x20 and 0x200, as ADO does. I'm not adding a member for 0x40000, because the comment just after the enum already names a separate constant for a row gone from the data source.

I'm also adding DB_E_CONCURRENCYVIOLATION (0x80040E38) next to the other DB_E codes. An optimistic update whose WHERE clause matches no row can then surface with that HRESULT, and the caller can tell it apart from DB_E_DELETEDROW or a driver error. A test should pin the numeric values against RecordStatusValues so the two tables can't drift apart. It should also check that a stale update reports both the concurrency flag and the new code. I still need to look at where the Recordset sets status bits to make sure it uses these names.